The ADTS analyser source pulls the whole adts_layout namespace into global scope at file level, outside the BruteForce namespace. Those short layout names then leak across the file and can clash with identically named constants from other layout namespaces or headers. This is especially likely if files are ever combined into one build unit. The layout names should be visible only to the code that actually uses them.

The file begins with a file-scope `using namespace adts_layout;` placed before `namespace BruteForce`. Every declaration after it therefore sees names like `kHeader` unqualified, including anything pulled in by later includes or unity-build neighbours. Other analysers probably define their own layout namespaces with similarly short constant names, so a global using-directive is a standing ambiguity risk. It also hides where a name comes from. The fix is to drop the file-level directive and put the same directive inside each function body that reads the layout constants: `AdtsFrameLength`, `CADTSAnalyser::AnalyseBufferEx` and `CADTSRawFileInfo::CalcRawSize`.

I considered two alternatives. Qualifying every use as `adts_layout::kHeader` would clutter the bit-twiddling in the header parser. Moving the directive inside `namespace BruteForce` still leaks it into that whole namespace for this translation unit, so function scope is the narrowest option. I need to check that no other function in the file, for example `AnalyseBuffer` or the `CADTSRawFileInfo` constructor, uses an unqualified layout name; if one does, it needs the directive too or the build will fail. Behaviour does not change, so the existing tests on ADTS frame-length parsing and raw-size calculation should pass unchanged, and a clean compile is the main check.